The recitation and word-study screens each build their row of four bottom control buttons with an identical local helper. The name and caption differ per button, but the font size and geometry are copied in both screens. The buttons should be defined once so both screens stay aligned. Appearance and behaviour must stay exactly as they are.

Right now RecitationScreen's constructor defines a local lambda, `button`. It makes a ui::FlatButton with font size 15 and places it at twRect(left, 7980, 2580, 780). WordStudyScreen's constructor has the same lambda. Only the captions differ: 暂停/再听 in one, 下一个/再听3遍 in the other. If the bottom row's position or size changes, both copies have to be edited by hand.

Both screens probably derive from WordScreen. That makes a protected member there, bottomButton, the natural home, rather than a free function in some ui utility header. The geometry describes the word screens specifically, not buttons in general. I keep the signature the same as the lambda, with name, caption and left offset in twips, and the body unchanged. Each call site then becomes a rename and nothing else. Any other screen with a similar lambda still needs a look. A screenshot test should confirm the button positions and captions are unchanged.